The main window's lighting controls do not work. The dialog answers for the mode box, preset box and sliders, but those answers are empty stubs. So the panel never fills its preset list or shows the selected mode. It does not react to a language switch or to a reload from the keyboard, and it does not animate its preview. Restoring defaults with the lighting view open writes defaults behind the panel's back. Connect the lighting panel to the main window so it shows, edits, previews and relabels the profile's lighting like the rest of the window.

Today CKeyloomDlg is a LightingDisplay whose mode and preset hooks do nothing. ClearModeBox is empty, SelectedModeItem returns -1 and FillPresetBox drops its names. After a read, ShowLightingRead only copies the report rate into m_reportRate and marks the report rate buttons. The preview timer just rearms itself. OnLanguage relabels the buttons and title but nothing on the lighting side. I want the window to own a LightingPanel, built in the constructor with the skin folder and executable folder. Those hooks should forward to it, and the window should serve it as a LightingPanelHost. That means Lighting becomes an override, and the window also provides SelectProfileAgain, ClearKeyFrames, MarkReportRate and PostSliderPosition.

In the messages file, the language handler calls m_panel->ApplyLanguage, and each preview tick calls PreviewTick before rearming. A keyboard-side profile change refreshes the panel instead of ShowLightingRead. A profile reload goes through ReadLightingAndPresets, which reloads user presets only when the modes include MODE_USER. Slider moves arrive as a posted UM_SLIDER_POS message carrying control and position. I add a handler to the table that casts both back to int and hands them to the panel. Posting instead of calling straight through probably keeps slider drags from re-entering the panel while Qt is still inside its own signal.

The preview rewrites every key's mark and frame on each tick. That is why CPngButton should skip redrawing when nothing changed, using a defaulted equality on ButtonOutline. Profile buttons turn the lighting view off, and the defaults button defers to the panel. Tests should pin down a few things: a UM_SLIDER_POS message reaches the panel with the same control and position, a language change relabels the panel, a preview tick drives the panel and rearms the timer, and a reload repopulates presets only for keyboards with user mode.